The simulator has two separate controls for simulated time. One sets how the simulated delays behave (scripted, short or never). The other scales the platform's monotonic clock. Tests have to set and reset each of them on its own. I want one clock control that sets both, can report both, and goes back to real time with scripted delays on reset.

Right now the header declares simMonotonicTime, simNanosleep and resetTimeScale. resetTimeScale only rescales tClock back to 1. vqsim_setTimeScale rejects a factor of 0 and otherwise rescales. The time mode sits behind vqsim_setTimeMode and vqsim_timeMode, which probably live somewhere else. So vqsim_reset has to put two things back separately, and a test that speeds up the clock has no single call that also says how the delays pass. I'll keep the mode as an atomic next to the clock. vqsim_setClock takes both values and returns -EINVAL for a mode above VQSIM_TIME_NEVER or a factor of 0. vqsim_clock reads both back, and either pointer may be null. resetTimeScale also sets the mode back to scripted, and the header comment should say so.

The code that used to read the old time mode still needs a look, so it reads the new atomic. Every test that calls vqsim_setTimeScale moves to vqsim_setClock(VQSIM_TIME_SCRIPTED, factor). Tests should pin down that a zero factor and an unknown mode give -EINVAL. They should also check that a rejected call leaves both settings unchanged, and that after a reset vqsim_clock reports the scripted mode at factor 1.